Today a learner can pick one of the program's own files in a file dialog: the database or its log, the settings, the lock, the executable or a module. Opening one for reading drops the database's locks, and writing over one destroys it. Such choices should be refused with a message, whatever spelling or link the path uses.

The file dialog header already promises that the dialog lists only its filter's files and never starts in the data folder. Nothing stops a learner from typing or browsing to the database, its write-ahead log, the settings, the lock file, the executable or a module. A reader that opens the database in another handle and closes it can release SQLite's locks, so another process may take itself for the only user and checkpoint or delete the log. I want one check that knows every own file, including ones not yet made, and resolves symlinks, hard links, "..", "//" and relative names. The module paths currently live privately in the chart and sound code, so they should move to a shared paths helper the check can query.

I plan to refuse inside the real dialog so it stays open, and also in ChooseFile so a scripted answer cannot slip through, with RefuseOwnFile telling the learner. Tests should drive the real dialog through ScriptedDialogs with realFileDialog set, then confirm with the shared LockedForAnotherProcess helper that the database locks still hold.